When a host instantiates the plug-in, asks for its editor and then drops the unit, the unit, its editor and the editor's timer do not all go away. Each instantiation leaves something behind, so memory grows with every open and close. A timer that outlives its editor can also keep firing on the main run loop. A dropped unit should take its editor and that editor's timer with it. While the unit is alive, asking for its editor should keep returning the same editor, and memory should stay flat across many instantiate-and-drop cycles.

Today the registry that maps a unit to its editor keys records by the unit's address. Each record holds a weak pointer to the unit and a strong AUViewControllerPtr to the editor. Stale records are pruned in AUViewControllerKeepEditor only when the unit has expired, and AUViewControllerEditorOfUnit returns the stored strong pointer. So the registry itself keeps every editor alive. An editor holds its unit (the factory test checks that the editor's unit is the host's unit), so the unit can probably never expire either. Neither gets pruned, and every instantiation leaks a unit, an editor and whatever the editor schedules, including its timer.

The fix I want is ownership in one direction. The host's unit keeps its editor, and the registry only observes. Each record holds weak pointers to both the unit and the editor, and a record is pruned once its editor has gone. The lookup still refuses a record whose unit has expired, because a new unit can be allocated at a freed unit's address. Without that check, a stale record could hand a new unit someone else's editor. It then returns a lock of the weak editor, so the caller gets a strong pointer only while the editor lives. I prefer this to pruning more eagerly under the old strong map. As long as the map owns the editor, nothing the host does can release it. The factory and the editor's hold on the unit still need a look, so that the unit owns the editor and the editor's back-reference does not keep the unit alive.

Edge cases: AUAudioUnitRequestViewController asked twice on one live unit must answer with the same editor both times, not build a second one. The preset browser presented from the editor must go with it as well, and the editor-lifetime test covers that with the browser open and closed. I also check weak_from_this on the unit, in case something holds the object apart from the host's pointer.

For the plug-in host test, I put the main run loop on a ManualClock so timers never fire on wall time. Each cycle instantiates the unit, requests the editor twice, drains the main queue, drops the unit, drains again, and checks that the unit, the unit's own weak self and the editor have all expired. Twenty warm-up cycles come first so one-time allocations do not count. Then I read the resident size from /proc/self/statm before and after two hundred cycles and expect growth under 2 MiB. Under the address sanitizer I set the quarantine to zero, so freed memory is reused and the resident size reflects what is live. At the end, timeUntilNextTimer must be empty and advancing the clock by one second must fire nothing. Then I restore the host's clock.

The test pins down that a dropped unit leaves no editor behind, no pending editor timer and no steady memory growth. It also pins down that a live unit's editor stays stable across requests and is the one AUViewControllerEditorOfUnit reports.